Sources include each other by bare file names such as "form.h" and "error_boundary.h". That only resolves through per-directory include paths and hides which module a header comes from. Includes should be rooted at the project tree, and the code should follow one consistent automatic formatting style.

Today form.cpp includes its own header and the error boundary by bare names. Other sources do the same with controls.h, message_box.h, runtime_error.h and the test helpers. That works only because the build adds each directory to the include path, and a reader cannot tell that runtime_error.h lives under core while message_box.h lives under ui/toolkit. I am switching every include to a path from the source root, such as "ui/toolkit/form.h" and "core/runtime_error.h". The build then probably needs a single root include directory instead of per-folder ones, and that still needs a look.

While I touch these files I am also applying the formatter uniformly. Short bodies like the FormWindow constructor and ~Form collapse onto one line. Switch cases get their own return lines. Long stream chains rewrap at the column limit. None of this changes behaviour. The check is that everything still compiles and the existing window tests pass unchanged, which shows that every rooted include resolves.